Today the main window handles only two keys itself: F2 starts a drill and Esc stops it. Much of the expected keyboard control is missing. Delete should silence hanging notes. Backspace and Alt+Left should go back a page. Alt+F4 should close the window. F3 should step to the next item of the key list, the same as the toggle button. F4 should move to the next drill. Space should page down the page being read. Ctrl+Alt+Shift+1…4 should pick the note-name size. In a position-to-note drill, the player should be able to answer from the keyboard. That answer has to respect Caps Lock.

Right now DoKeyDown does three things. It ignores any key held with Ctrl+Alt+Shift, maps Esc to DoStop and maps F2 to DoStartDrill. When it handles a key it clears it to 0, and everything else passes through. The pages also route their keys here, so this is the one place where window-wide keys belong. I will extend it rather than spread QShortcuts over the form. Shortcuts would fire whether or not a page wants the key first, and they would not fit the "set key to 0 when handled" contract the header already describes.

The ordering matters. First I reduce the modifiers to Shift, Alt, Ctrl and Meta, so that keypad and similar flags do not break exact comparisons. Delete calls Midi().AllNotesOff() but does not clear the key, because pages may still want Delete. Backspace, or Left with Alt alone, calls m_pages->DoBack(). Alt+F4 closes the window. Both of these come before the Ctrl+Alt+Shift block, although neither uses that full combination anyway. The Ctrl+Alt+Shift block still returns early. Inside it, digits 1 to 4 now set VGuitar->LabelSizeStep to key minus Key_1, which gives 0 to 3, and then repaint. Any other key under that combination returns uncleared, as it does today.

Next comes the keyboard answer. It only applies while a drill runs, the drill type is dtPosToNote and its state is stAwaitingAnswer. In every other case the letter keys stay free. The key-to-pitch mapping lives in a separate helper that takes the profile, the key, the modifiers and the Caps Lock state. If it returns a negative pitch class, the key falls through to the rest of DoKeyDown. Otherwise I pass the pitch class to m_runner->Answer with the other arguments zero. After that, Space forwards a PageDown press to the frame named "client", but only clears the key if that frame exists. Then a switch handles Esc, F2, F3 and F4. For F4, plain F4 reaches the switch because Alt+F4 has already been taken.

Qt offers no portable way to read the Caps Lock state. So I infer it from the text of typed letters. The window installs itself as an application-wide event filter, next to the existing pnlH filter. On every KeyPress of A to Z whose text is one character, it updates m_capsLock through a helper. The flag starts false until the first letter is typed, which is an acceptable gap. The destructor has to remove the application filter before FormDestroy. Otherwise a key event during teardown would land in a half-destroyed window. The filter only observes and still falls through to the existing pnlH resize handling.

F3 needs the same "next item, wrapping to the first" behaviour as BtnToggleFlat. The drill bar currently does that inline in its lambda on bar.cbAcc. I am adding a public ToggleAcc on the window that cycles pnlControls->cbAcc. The drill bar's lambda then captures the window and calls it, so the two paths cannot drift apart. The header comment for DoKeyDown also needs to list the new keys, and the header needs the new private helper and the m_capsLock member.

A test should check several things. Each key clears to 0 only when handled, with Delete passing through after silencing and Space passing through when there is no client frame. Alt+Left goes back while plain Left does not. Ctrl+Alt+Shift+1…4 set steps 0 to 3, and other keys under that combination are left alone. Answer keys do nothing outside an awaiting position-to-note drill. F3 wraps from the last item to the first. The Caps Lock flag follows the case of typed letters.